Before the interval-statistics picture is taken, the test carries the simulated quote server to the end of the trading day by counting minutes and steps. That count depends on how the market is stepped. The market has moved to a clock measured in seconds, so the count should give way to a plain "run to the day's end".

Today PictureIntervalStats carries the market forward by hand. It computes left as (sim::kLastMinute + 1 - sim::kMorningDeals) * sim::kStepsPerMinute and then calls Market().Step() that many times. This hard-codes an assumption: the walk starts right after the morning's kMorningDeals minutes, and every step is a fixed fraction of a minute. The market walk now keeps a clock in seconds. The feeds tests load it at a chosen start second (9:45 here) and read walk.ClockMinute(). Minute points now follow the market's minute rather than kMorningDeals or the last deal's minute. So the step count here no longer clearly lands on the day's close.

I'd rather call Market().AdvanceTo(sim::kDayEndSecond) than recompute the count against the new clock. That ties the destination to a time and not to an arithmetic guess. It also stays correct if the start second or the step size changes. One edge case: the market may already be at or past the day's end. AdvanceTo should probably do nothing then, and that is worth checking. A test should pin down that after the advance the time-share chart covers the full day up to its last minute.